The client locate dialog, along with many other forms and dialogs, includes the shell's main window header. It also reaches the global qlMain pointer directly, with a null check at every call. That couples lower-level UI code to the shell. These files should reach the main window through a narrow foundation-level interface instead, with no shell dependency and no scattered null checks.

Today TqlLocateClient includes shell/Main.h only to call qlMain->sbFormsClick(). It does this in two places: after selecting a client in bSelectClick, and in ClientGridDblClick when the double-clicked client is already on line here. Each call is guarded by an "if (qlMain)" check. The same pattern shows up across many other files: meters, ClearMessage, ShowMessage, SetExploreFolder, OpenURL, toolbar access, and parenting new windows on qlMain. So this is a dependency-direction problem. Forms and dialogs depend on the concrete TqlMain class and its member names, such as sbFormsClick and RzToolbar2.

I'll route these calls through Main::Window(), declared in foundation/MainWindowLink.h. That returns a link object with intention-named methods, such as FormsButtonClick, Meter, RecordToolBar and DialogParent. Callers can then drop the null checks, because the link is expected to tolerate a missing main window. I still need to confirm that the link really does no-op in that case, and that Meter and RecordToolBar return null as before, since some callers still test for it. A test should check that the link is safe to call when no main window exists.